The data for the open project is spread across the session as loose fields: the project database path, the default data path, the current system record, the project preferences, and the "results stale" and "calculation error" flags. They sit beside unrelated session state such as resources, the desktop, the list of system names and the refrigerant-changed flag. Nothing shows that they belong together. I want everything that makes up the loaded project held as one unit on the session. Code and tests can then treat it as a whole. Behaviour must not change.

Right now the database layer reads and writes several flat members of Session directly. SetFilePaths fills sProjectDbPath and sDefaultDbPath from the project data service. ReadSysData and ReadResults copy SysData into a local, read into the copy, and assign it back. ReadSysData then sets bResultsStale, and clears bCalcError when nResultsDirty is not -1. SaveSysData, GetSystemNames, ResetDirtyFlagForAllSystems, ReadPrefData and SavePrefData all open the project path. ReadDefaultSysData uses the default path. Four of the members have Hungarian prefixes and nothing ties them to one another.

The need is structural. These six values together describe the loaded document: where it lives, where its defaults come from, the record being edited, its preferences, and the state of its results. Today anyone resetting the session for a new project has to remember each field by hand. The test fixture does exactly that, one field at a time. I want to group them under one member of Session, with plain names: DatabasePath, DefaultDataPath, Record, Prefs, ResultsStale, CalcError. Call sites then read as s.Document.Record and so on, and the whole group can be reset or handed over at once.

I could leave the old names on Session as reference aliases, or add accessor functions, and so avoid touching every caller. I prefer a straight rename. Aliases would keep two spellings of the same state alive and hide the grouping I'm trying to make visible. Accessors add indirection for what is plain data. I'll leave some state where it is, because it is not document state: bRefrigChanged, obResource, obPDS, and the name and id lists that GetSystemNames fills. ReadDefaultSysData still takes s.bRefrigChanged next to the new record. ReadSysData still passes !s.bRefrigChanged to readSystemRow.

The edge cases must behave exactly as before. When selectByName finds no row, ReadSysData replaces the record with emptyRecord() before it throws. That way another system's values never pass for this one's. ReadResults, in the same case, resets only SuctionRes, DischargeRes, LiquidRes and Flags, and leaves the inputs alone. The copy-then-commit pattern stays. A failure inside the DbAccess scope, or a domain fault from SystemDomainFault, leaves the session's record untouched except for those deliberate resets. The nResultsDirty == -1.0f comparison and the rule that CalcError is cleared only when results are not stale carry over unchanged.

Every other user of these members needs updating too. That includes the Session definition, the presenter that sizes lines and tracks calculation errors, and probably views and other modules that read SysData or PrefData. I still need to search the whole project for each old name, because a stale reference would fail to compile. That is at least a safe signal. The presenter tests use session.SysData, bCalcError and PrefData heavily. The project database test fixture sets all six fields in SetUp.

As for tests, the rename should leave the existing suites passing with only the member names changed. The round trip through SaveSysData and ReadSysData should still give back an equal record. A case-insensitive name lookup should still find the system. Saving again under the same id should edit the row in place. A record saved with nResultsDirty at -1 should come back marked stale, with its result fields at table defaults. The presenter's once-per-input error memory should still react to changes in both the record and the preferences. If all of these hold under the new names, the grouping has not altered behaviour.